The --svg picture and the on-screen 2-D view are drawn by separate code. Both show only the scene over the model's plotting domain, with no frame, ticks or axis names. The picture and the window should look the same and be labelled, so that a saved picture can be read without the GUI.

Right now run() builds grafon::SvgOptions by hand when --svg is given. It sets the view from model->modelDomain() and the title from the scene's space name, then calls grafon::write_svg on host.sourceScene(). View2dWindow has its own copy of the same placement, built from a Domain<2>, and only draws the actual scene. The two will drift apart. Neither draws a frame, ticks or the variable names. I will move both into a shared StateSpacePicture. Its write_svg(host, path) takes over from the inline block here, and the window calls its draw with a box and the names. The box comes from StateSpacePicture::box(modelDomain, boundary), so it probably no longer matches the bare domain. The names come from the law's varNames. Changing this call site alone would leave the window untouched, so View2dWindow's constructor and GuiSession change as well.

The error path stays the same. A false return still prints "nerin: cannot write '<path>'" and sets kRefused. A test should render the same scene through --svg and through the window's draw and check that both use the same box and axis labels. It should also check that an unwritable path is still refused.